The test helper that forces a document to build its Xerces tree does it through a side effect: it creates an attribute and appends a text child, because only the Xerces tree holds such children. Tests need a direct way to build that tree, the reference the store is checked against, without relying on unrelated DOM operations.

Today the libtest BuildTree helper reaches the tree indirectly. It calls CreateAttribute, CreateTextNode and AppendChild, counting on appending a child to an attribute to make the document materialize its Xerces tree. That couples the helper to one quirk of attribute handling, and it goes through several public DOM calls that may change or get their own checks. Inside TDocument the tree is already available through tree(), which calls doc->Tree(), so the honest fix is to expose that directly.

I'll have TDocument implement one more interface, IXercesTree, declared in lib/xercesxmldom/XercesTree.h, with a BuildTree method. It wraps tree() in Guard so any failure comes back as an HResult, like the other methods. The test helper then query-interfaces the document for IXercesTree and calls BuildTree under DOMCheck. The helper still takes an IDOMDocument, so the query probably has to work through the TNodeImpl interface list, and I should check that. A test should confirm that BuildTree succeeds and that the store still matches the tree afterwards.